The company-card dialog reads each e-Dönüşüm service's connection settings (the WSDL address, the URL and the "use WSDL" flag) by spelling out the same three column names per service, once for e-Fatura and once for e-İrsaliye. The e-Fatura block is also repeated in the connection test. Every copy has to agree on the exact column names, including the odd "USEWDSL" spelling. A slip in any one copy would quietly bind the session to the wrong address. I want one definition per service prefix that every reader shares, with current behaviour unchanged.

Today `oturumAdresleri` fills `EFtrConnInfo` from `EFTR_DEFWSDL`, `EFTR_DEFURL` and `EFTR_USEWDSL` on `adoSirket`. When `eIrsaliyeDe` is set, it fills `EIrsConnInfo` from the matching `EIRS_` columns. `btnEFaturaBaglanClick` writes the same three e-Fatura reads a third time into a local `TEFtrConnInfo` before calling `edonusumhesap::baglantiDene`. The two address strings go through `text`, which returns empty when the query is null, closed or empty, and they are trimmed. The flag is read straight from `adoSirket->value(...).toBool()`. The rule is really "prefix plus three fixed suffixes", but it exists only as nine hand-typed literals.

I plan to add a small helper that takes the query, a prefix such as "EFTR" or "EIRS", and the target binding, and assigns the three fields. I make it a template over the binding type. `EFtrConnInfo`, `EIrsConnInfo` and the local `adres` all expose `cnn_defWSDL`, `cnn_defURL` and `cnn_UseWSDL`, and I would rather not assume they share one declared type. A template fits whatever type each one is without a conversion. I could also return a fresh struct, but then I would have to pin the type, and the call sites already hold the object they want filled.

To build column names from a prefix, `text` has to accept a composed byte string, not only a `const char*`. I widen its parameter to `QByteArrayView`. The literal calls elsewhere, such as `E_FATURA_USERNAME` and `E_FATURA_SIFRE`, still convert implicitly, and `QString::fromLatin1` takes the view directly. Inside the helper I hold the prefix in a `QByteArray` and append the suffixes. I keep "_USEWDSL" spelled exactly as the column is named. Why it is spelled that way is unclear, but it has to match the card. The form builder that binds the editors will use the same suffixes, so the readers and the editors describe one set of columns.

The semantics must not drift. The address fields keep going through `text` and `.trimmed()`. The flag keeps its direct `q->value(...).toBool()` read with no open or empty guard, the same as now. In `oturumAdresleri` the `oturumSirketi()` check stays ahead of everything, so another company's card still leaves the session alone. e-İrsaliye is still filled only when `eIrsaliyeDe` is true; the early return becomes a plain conditional. While I am in the constructor, I also create `adoSirket` through `formkit::named`, which probably sets the object name and hands the pointer back. That replaces the two-step new-then-`setObjectName` with the same name "adoSirket". That needs the FormKit include.

Other places will move with this. The dialog's header will gather each service's group box, checkbox and two line edits into one per-service group. The builder that binds those widgets will derive names from the same prefix. Anything that still refers to the old individual widget members, such as `cbEFTR_USEWDSL`, needs a look so that it compiles against the grouped form.

A test should load a card that is the session's company and call `oturumAdresleri(false)`. It should check that `EFtrConnInfo` holds the trimmed WSDL and URL and the flag, and that `EIrsConnInfo` is untouched. With `true`, the `EIRS_` values should arrive too. A card for another company should change neither. The connection test should pass the card's own trimmed e-Fatura addresses to `baglantiDene`. Surrounding whitespace in the stored addresses should be included, so that the trimming stays covered.